Demo (attract-mode) races should start running straight away: no countdown sequence, no countdown voice callouts, and a race clock that starts at set-up and is never re-based partway through. Today a demo race apparently goes through the same countdown as a player's race, which looks wrong for an unattended demo and delays it.

In a normal race a countdown is active (gCountdownActive is set) and voice callouts play. My guess is that gRaceStartTick is reset when the countdown ends, so race time counts from "go". With gDemoMode set, the race probably still takes that same path, because nothing in race set-up seems to check the demo flag before starting the countdown. I want demo races to skip the countdown and keep the start tick that set-up assigns. I will still need to check where the countdown is started and where the start tick is reset, and guard both on gDemoMode, instead of shortening the countdown, since a shorter countdown would still move the clock and still play voices.

The test runs a derby race with 10 opponents, with demo mode turned on in the select callback. It records gRaceStartTick on the 5th active frame and again on the 150th, which is past where a countdown would have ended, and then requests quit. It asserts that the race returns 0, that gCountdownActive is never seen, that the two start ticks are equal, and that no countdown voices are played. It clears gDemoMode afterwards so later tests are not affected.